The stored-subtitle decoder validates the integer `index` field with its own inline range and integrality check. Other JSON readers probably need the same check. Integer parsing of stored JSON should behave the same everywhere, with one definition of what counts as a valid int, so the checks cannot drift apart.

Right now `decodeEntry` reads `index` as a double. It rejects the value if `n != double(qint64(n))` or if it falls outside `INT_MIN`..`INT_MAX`, and then casts to `int`. That logic is local to this file. I'm moving the store onto a shared JSON helper in `platform/JsonStore.h`, which should make this caller use the shared `jsonInt` and not keep a private copy. The caller already checks `index.isDouble()` first. `jsonInt` returns `std::optional<int>`, so an empty result maps straight to `std::nullopt`, and the value feeds `fileIndex`.

I still need to look at `jsonInt` itself. It should reject non-integral values, values beyond int range, and NaN or infinity. The old `qint64` cast was undefined for out-of-range doubles, so the helper's order of checks matters. Tests should pin down that 1.5, 2^31 and -2^31-1 are rejected, that INT_MIN and INT_MAX are accepted, and that an ordinary index survives a round trip.